The workbench can lose unsaved macro work. If the program or the connection dies before the user saves, nothing of the open document survives, so we want a copy of the unsaved document kept a few seconds after each change, including panel renames.

A few related problems should be fixed at the same time. A failed "Save as" leaves the window showing the new file name even though nothing was written there. The Undo and Redo states can lag behind the editor. Deleting a panel leaves its old status message on screen. User-facing messages in this part of the main form cannot be translated.

Today `OpenDocument` does everything in one function. It reads the file, parses it with `Ostra::ReadMacroText`, fills the panels, selects the first working panel, sets the file name and clears the modified flag. `SaveDocument` is just as fixed: it builds the panel list, turns it into text with `WriteMacroText` and writes that text through a `QSaveFile` on `FullPath`. Neither half can be used without a real file and the current path, and that is exactly what a recovery copy needs. It has to turn the live document into bytes whenever a timer fires, and after a crash it has to rebuild panels from bytes that did not come from the user's chosen file.

So I am splitting both paths. `DocumentBytes()` is a const function that only serialises the panels. `LoadDocumentBytes` parses and fills the panels and reports whether the document was complete. `ShowLoadedDocument` does the after-load work: it selects the panel, updates the actions, sets focus and checks the text. `OpenDocument` keeps the file reading, the error message, `SetFileName` and clearing the modified flag, so a restored copy can reuse the middle parts without claiming a file name or a clean state. I could have reused `SaveDocument` by pointing `FullPath` at a temporary path for a moment. But that mixes the document's identity with where the bytes go, and a failure message would name the wrong file. Passing the path into `WriteDocument(path)` is cleaner, and `SaveDocument` becomes a one-line wrapper around it.

The write itself moves into a shared atomic-write helper. The recovery writer will probably need the same "replace only once complete" guarantee that the inline `QSaveFile` code gave. The helper returns success as a bool and hands back an error string through a pointer, and the message now names the path that was really attempted. An empty tab control still counts as success, as it did before.

"Save as" currently sets `FullPath` and the caption before it saves. If the write fails, the window shows a file that does not exist or holds old content. Writing first and only then adopting the path keeps the old name, which is right because the document is still unsaved there. Renaming a panel marks the document modified but does not edit any text. Whatever restarts the recovery timer on text changes probably will not notice a rename, so the rename action starts `RecoveryTimer` itself.

The smaller fixes come along with this. Connecting `undoAvailable` and `redoAvailable` to `UpdateEditActions` keeps Undo and Redo in step, since a text change alone does not always change whether undo is available. `DeletePanel` clears `StatusPanel1`, because an error or run message about a panel that is gone is misleading. The dialog strings go through `tr()` with `%1` placeholders instead of string concatenation. The default panel name "Global" stays untranslated on purpose, because panel names are stored in the file.

Tests should check several things. A failed "Save as" must leave `FullPath`, the caption and the modified flag unchanged. A failed save must report the attempted path. Bytes from `DocumentBytes` fed back into `LoadDocumentBytes` must rebuild the same panel names and text. An incomplete document must still make `OpenDocument` fail without changing the file name. Renaming a panel must start the recovery timer. Deleting a panel must leave the status text empty.